Trace timestamps come from a thread-local "active session" that the tracer looks up behind the caller's back. It falls back to a process-wide origin when there is none. This implicit per-thread state is fragile: a command's trace times depend on which session happens to be active on the thread. I want trace lines timed from the start of the command that emits them, with the session passed explicitly instead of discovered globally.

Today the variadic `trace(kind, format, ...)` asks `Session::active()` for the thread's session. It measures milliseconds from that session's `started()`, or from a lazily captured `processOrigin()` when none is active. It then formats into a 400-byte text buffer and a 480-byte line, writing under `g_traceMutex`. The session side is being reworked so that the transport takes a `Session` explicitly: one command, one session, one thread. The thread-local `t_active`, `current()` and `active()` are going away. That leaves the tracer with nothing to look up, so it has to be told its origin.

I'll reduce the tracer to a core `traceLine(origin, kind, format, va_list)`. It does the elapsed-time computation inline and keeps the same formatting, the `traceEnabled()` early return and the locking. `Session::trace` becomes the variadic front end: it does the va_start/va_end and passes `started_`. It also carries a printf format attribute, so format mistakes are still caught. The `session.h`, `<chrono>`-helper and `<cstdarg>` uses in this file then drop out, though the header still needs `<chrono>` and `<cstdarg>` for the new signature.

Callers that traced without a session need a look, since the process-origin fallback is gone. Tests should check that a session's trace times count from its own construction.